Mail items, folders and item collections handed out by the Maildir host stop working as soon as the caller lets go of the session or application object. Any later call fails with error 91, "The session is closed.", even though the caller still holds the item and expects to read, save or move it. Objects obtained from the host should keep what they depend on alive for as long as they are held, as they would in Outlook. Separately, callers need a way to remove a stored message permanently, without sending it to Deleted Items.

Today MaildirMailItem, MaildirItems, MaildirFolder and MaildirFolders each store a std::weak_ptr<Session> and lock it on every use. The weak pointers are created from weak_from_this(), so nothing but the application keeps the session alive. Once the application and session are released, every surviving item throws error 91 from session() or itemAt, and the ItemAdd handler silently raises nothing. That is the bug: a script that keeps a MailItem and drops its Application cannot use it any more.

The plain fix is to make these objects hold a strong Ref<Session> and build them with shared_from_this(). The reason the weak pointer was there is probably a cycle. The Session owns the explorers and inspectors collections, and an open inspector holds its item, so a strong item-to-session pointer would close a loop and the session would never be freed. Its destructor, which probably cleans up the scratch directory, would then never run. Rather than keep weak pointers everywhere, I move ownership of MaildirExplorers and MaildirInspectors to MaildirApplication. Its constructor, now out of line, creates them and hands them to the session through attachWindows. The session keeps only weak references. Its explorers() and inspectors() accessors lock them and throw error 91, "The host has no windows.", when the application is gone. The cycle now runs only through weak links.

In the same file, Delete already removed a message outright when it sat in Deleted Items or one of its subfolders. I pull that path into a public destroy(). It does nothing when file_ is empty. Otherwise it removes the current file from the store and resets file_. Delete calls it for the Deleted Items case and still moves the message there in every other case. Other code can then erase a message for good, probably when emptying a folder. Close keeps its check on session_, although session_ can only be null now if a caller passes null in.

Tests should show that an item, folder or Items collection still works after the application and every other session reference are dropped. They should show that the session is destroyed once the last item goes. Delete on a message in Deleted Items should remove its file, and Delete elsewhere should move it there. destroy() on a never-saved item should change nothing, and asking the session for inspectors after the application is gone should raise error 91.